Name comparisons and whole-character truncation in the GBK text helpers cost more than they need to. EqualsIgnoreAsciiCase builds two folded copies just to compare them, and LeftWhole walks every character even when the text already fits. These run across every section and value when category files load, so they should be cheaper. Results must not change.

Today EqualsIgnoreAsciiCase checks the sizes, then calls AsciiLower on both sides and compares the two new GbkText strings. That is two allocations and two full passes per comparison. LeftWhole always steps through the text with CharLength, even when text.size() is already at or below maxBytes and the answer is the whole text. Both should get faster and give the same results. I put the single-byte fold into an inline AsciiLowerByte in the header, so AsciiLower and the comparison share it. The comparison then walks a and b together without copying. This is correct because folding never changes a lead byte, so two texts that fold alike split into the same characters. Stepping by CharLength of a is therefore enough: single bytes are compared folded, and both bytes of a double-byte character are compared exactly.

Edge cases need care. If a has a lead byte where b has an ASCII letter, the a[i] != b[i] check rejects it. I still need to confirm that CharLength never returns 2 at a text's final byte, because the comparison reads a[i + 1]. Tests should pin down case-insensitive matches of ASCII letters, exact matching of double-byte characters whose trail byte lies in the A–Z range, unequal lengths, and LeftWhole at size == maxBytes.